Version ids can be handed out twice: when an update cannot be stored, its staged version is dropped and the next update gets the same id, so the audit trail names one id for two different changes. Versions are kept only as the last 20, so a burst of edits can push out everything from the past week. The version folders are also followed through symbolic links, including links planted while the service runs. Ids should never repeat, recent days' versions should survive bursts for a configurable number of days, and links in place of those folders should be refused.

Today `nextVersion` takes the largest of the last kept id, the last staged id and the found version 1, then adds one. It only looks at files on disk. When `SettingsHistory::store` stages a version and the store then fails, it writes an "undone" record naming that id and discards the staged file. After that nothing on disk carries the id, so the next update reuses it, and the trail holds two records with the same version for different content. I want the audit trail itself to count as a source of used ids.

`SettingsHistory::remember` already sees every record as the trail is read, so I'll have it call a new `VersionStore::noteUsed` with the record's version, and the store keeps the highest id per profile in a small hash that `nextVersion` includes in its maximum. Scanning the trail on every call would repeat work the index already does, and keeping the failed staged files around just to hold their ids would clutter the folder and confuse the staged-update recovery. Whether `remember` runs for records appended during a run, and not only at open, still needs a look. The within-run case depends on it.

Retention moves to count and age together. The last `kKeptVersions` stay, and anything older is removed only if it is also older than `keepDays`, with a default of 7 and a ceiling of 36500. Pruning needs "now", so both classes take a `UtcClock`. `SettingsHistory` passes `limits.clock` to both its audit trail and its version store and drops its private `nowUtc` for a clock-based `now()`. That also makes the times tests see deterministic. Age-based keeping can let a busy server accumulate many versions, so a history answer lists at most `kMaxListedVersions`, the newest. Versions whose time cannot be read need a clear rule in pruning, and I'll check how they fall.

For the folders, `ids` currently checks `QFileInfo::isDir`, which follows a link. I'll use `lstat` and require a real directory before listing. Writes will not build paths at all: `openFolder` opens the server folder through `jex::fs::openFolderBelow` relative to the state folder, optionally creating it, and `write` and `prune` take the resulting descriptor. A small RAII holder closes it. The folder is opened at each write rather than once at construction, because a link planted after startup must still be refused. `read` changes to take profile, version and suffix so it can go through the same path rules, and a shared `fileName` helper builds names.

Beyond the header, the constructor of `SettingsHistory` gains a `keepVersionDays` argument with the same default. Whatever reads service configuration should pass it through and bound it, and that wiring still needs a look. `recordUnchanged` arrives alongside and should not disturb id counting, since it names the version the profile already holds.

Tests should cover several cases. An undone id must not be reused, both after reopening from the trail and within one run. A burst of more than 20 updates on one day must keep them all, while versions past 20 and older than the kept days go once the clock advances. A link in place of `versions` or a server folder must make a write fail with a reason and must not be listed through. A history answer must stop at 200 versions.